Undoing a duplicate made by the plugin leaves the copy in the scene, because the copy is registered with the host's undo as a new object before it is inserted into the document. The copy should be registered only once it is in the document, so that undo removes it again.

Right now `Duplicate` calls `AddUndo(UNDOTYPE::NEWOBJ, clone)` just after `GetClone`, before checking whether the clone is null. The old comment justifies this by saying a failed clone is passed to the host as nothing. But the object is not in the document at that point, so the host's undo leaves the copy behind. I'll move the NEWOBJ registration to right after `InsertObject` and keep the CHANGE registrations around it. That also puts it after the null check, so a failed clone never reaches `AddUndo`.

The run test should check event order, not just that the event exists. "undo.add" has to come immediately after "insert", and the NEWOBJ registration, with type 44, is now the second "undo.add" event, index 1, after the first CHANGE. The coverage tests need matching updates. Registering the clone before insertion should now count as missing, and `document_add_undo` on a loose object should return 0. The expected "undo.missing" order becomes LateNew, ChangedOnly, Early, followed by a single "check" event for "undo". The stub's order checking probably needs a look as well.